Every test rig that builds a job Runner over simulated cards has to rebuild the same wiring by hand: a serial environment, a connector, a port lister, a capture hook, a permission hook that always says yes, and a wait clock. The pieces can drift apart, so the connector, the waiting phase and the capture may end up seeing different ports or clocks. I want a Runner to reach the system through one environment that can be swapped whole, so that simulated benches are one line and stay consistent.

Today Runner is a plain struct with separate seams: Connect, List, Capture, Access, FreeSpace and WaitClock. The restore job copies each of these into its own fields and falls back to diskFree, portAccess and esp::SystemClock when one is empty. The Rig test helper and CardBench::Runner both build a SerialEnv, derive a connector and a lister from it, wrap quickBootloaderReset in a lambda, stub out access and set the clock. This happens in every caller. Nothing stops a test from giving a lister over one hub and a clock from somewhere else. I will fold all of it into a single Env interface with OpenPort, ListPorts, CheckAccess, FreeSpace, Clock and WaitForPorts. Runner becomes a small class that holds an Env pointer and defaults to SystemEnv(). It still copies freely, so the Env has to outlive the Runner and its copies. I will state that in the comment.

Only Connect and WaitTimeout stay as public knobs. An empty Connect means ConnectSerial over the Runner's Env, and a zero WaitTimeout means 150 s. lister() and the Capture/Access/FreeSpace members go away. The restore job takes an Env* in their place and calls quickBootloaderReset(*env, c) directly. Its sleep between scans goes through env->WaitForPorts(interval). SimEnv and CardBench become Env implementations, and SimEnv has optional access and free_space overrides for the permission and disk-full tests. Tests should check that the waiting rules still run on the virtual clock and that a denied CheckAccess still gives port_permission. They should also check that a default-constructed Runner uses the real system.